When two processes of the same user both want to watch folders, for example `napisy` and `subvane watch`, only the first one to start gets to watch and retry the queue. The second one says once that another process is already watching and then does nothing for the rest of its life, even after the first process exits. The user is left with no folder watching and no retries until they restart the second program. The second process should notice that the other one has ended and take over watching and retrying by itself, using whatever folders it was last given.

Today the TWatchService constructor tries the "SubvaneWatch" lock once. If it fails, it returns without setting up folders or retries. Process then returns early, NextDeadline gives time_point::max(), and SetFolders returns while not Running. The owner never wakes it again, so the lock is never tried again. TWatchHost makes things worse: its constructor returns before Listen and Arm, and its SetFolders ignores calls while the service is not running.

I want the service to keep the state it needs so it can start later. It should store the folder list and the retry schedule. The startup work moves into a private Start that runs when the lock is taken. While the lock is not held, Process tries the lock again. If the lock is still busy, it sets lockAt_ one fixed interval (kLookForLockEvery, thirty seconds) ahead. NextDeadline returns lockAt_ instead of max, so any owner that already polls until NextDeadline retries the lock on its own schedule. That fits the existing contract better than a second timer or a way for the other process to notify this one. SetFolders has to record the list even without the lock. Otherwise a change to the options made while waiting would be lost, and Start would watch stale folders.

On the host side, the constructor should still tell the user kInnyProcesObserwuje, but it must also Arm. Listen with no descriptor is probably harmless, but that needs a check. Host SetFolders passes the list through in every case. Host Process records whether the service was waiting before the call, and calls Listen if the service is running afterwards, so the new descriptor gets a notifier. The test should cover these steps. The second service gets new folders while it waits and still fails on Process while the first is alive. After the first is destroyed, its next Process takes the lock. It then reports a new file with the language from the updated folders.